Several test suites load a shipped example project and run the full calculation to get a valid result, and each one repeats the same block of setup code to do it. Each copy could drift from the others and is tedious to maintain. I want one shared way for tests to get a computed result for a named example, so every suite loads and calculates examples identically.

DriverResponse::SetUpTestSuite walks kExamples. For each name it builds a TProjekt, reads SONORA_EXAMPLES_DIR/Projekte/<name>.LSP with a ScriptedPrompt, and recomputes the derived driver values. It then sets up a TFormRechnen and a TCalcThread with zero pause and normal priority, waits up to 300 seconds for idle, checks that the result is valid, and stores form.result. The curve export suite and the spinorama test carry the same sequence almost word for word. I will move it into a shared test helper, test::computeExample(name), that returns a std::unique_ptr<TResult>. It returns null if reading, the wait or validity fails, so each caller only asserts that the pointer is non-null, and DriverResponse attaches the name in the message.

One thing is lost. The old code asserted the read status and the idle wait as separate steps, so a failure pointed at the exact step. Now a caller sees only a null result. The helper should report which step failed, probably through gtest inside it. The helper's header has to be visible from every test target that uses it. The existing suites already check their results, so they also test the helper. If one example fails to load, ASSERT_TRUE still ends SetUpTestSuite early, the same as before.